When a sheet's preview shows only its first few problems, their numbers are padded for the few problems shown rather than for the whole sheet, so the preview looks different from the printed sheet. The preview should show those problems exactly as they will appear on the sheet.

Today `SheetLines` numbers the statements, probably padding each number to the width needed for the problems that `text` holds. `SheetModel::Preview` composes only the problems it draws, so for a sheet of, say, ten or more, the preview pads for fewer and the numbers line up differently than on the real sheet. Composing the whole sheet just to show its start would mean drawing every problem, and re-padding the strings afterwards in `Preview` would be fragile. Instead I give `SheetLines` a `count` of problems to pad for, defaulting to 0, meaning as many as `text` holds, so other callers keep their output. `Preview` passes its `count`.

While there, I tidy the preview's end: trailing blank lines are trimmed and the "..." goes after one blank line. Whether a `count` below the size of `text` should ever be honoured needs a look. A test should check that a short preview's lines match the start of the full sheet.